The test for switching between delivering on the reader and on its delivery thread leaves too few lines in its final phase. When the thread takes over splitting and later hands it back, that phase can end before the handback completes. The test should give the last phase enough lines to cover the handback too.

The test builds text from padded lines: kCheapLines (4000) cheap ones, kCostlyLines (4000) costly ones, then a tail, for kLines = cheap + costly + 7000 in total. The comment says each phase is longer than the three windows a delivery-mode change needs, with one window to spare. The final cheap phase, though, also has to last while the delivery thread hands the splitting back to the reader. With only 7000 lines the input can probably run out before that handback finishes, so the test stops covering the switch back it means to cover.

I lengthen the tail to 10000 lines and extend the comment so it says the last phase must also outlast the windows the thread takes to return the splitting. I keep the first two phases as they are, since the comment ties them only to the change windows. The expected Lines are built from the same loop, so they should follow kLines without other edits. The test should still check that every line arrives in order across both switches. Whether 10000 leaves enough margin depends on the window size elsewhere, which I still need to confirm.